The module's own settings, the transition hour and the number of repeats for undo advices, cannot be exercised on their own. They are read inline during start-up, and the computation of 0420 sends is private to the sweep. The fuzz harness should be able to read these settings the way start-up does, and then use them the way the main loop and the sweep do. That way malformed configuration values get tested.

Right now InicializaModulo reads HoraTransicao and RetryDesfazimento from zorevcfg.ini in the middle of a longer start-up sequence. That sequence also creates semaphores and can call FatalExit, so a harness can't rerun just the settings part. EnviosDesfazimento sits in the sweep file's anonymous namespace, so nothing outside that file can call it. It clamps retryDesfazimento: a negative value counts as zero and values above kMaiorRetry (254) are capped, so the result is 1 to 255 sends.

I'll pull the two reads into their own function, LeConfiguracaoModulo, and have InicializaModulo call it at the same point, so start-up order stays the same. I'll also give EnviosDesfazimento external linkage by closing the anonymous namespace around it and reopening it afterwards. The function body stays exactly as it is; only the visibility changes. Both go into the headers, EnviosDesfazimento with a comment describing the clamp. The fuzz target then reads the settings and traps if horaTransicao is not NUL-terminated within its buffer. It calls EnviosDesfazimento and runs VerificaHoraTransicao twice starting from a reset side, so an hour that isn't a real time of day gets exercised.